The benchmark's calls to the image conversion routine no longer fit once progress reporting becomes one typed parameter instead of several untyped callback, context and flag pointers. The benchmark must build again and still time the matrix path and the colour-transform path as before, with no progress reported.

This benchmark times three ways of producing a display image: the peer path, our own matrix-and-tables path, and the colour-transform path. Both of our calls to CopyRectConverted pass three nullptr arguments between the tone tables and the transform. These are probably the progress callback, its context pointer and a cancel or result pointer. The conversion API is moving to a single progress value that bundles reporting and cancellation, so those three slots collapse into one. Passing an empty value there, written as braces, keeps the meaning of "no progress, no cancellation". The matrix call passes no transform or LUT, and the transform call passes no matrix, tables or LUT. Both stay that way.

I keep the change to these two call sites and leave the timing loops and repeat counts alone, so results stay comparable with earlier runs. An empty progress value should add no per-row reporting cost, but whether the empty path is really free still needs a look in the conversion code. The check here is that the benchmark compiles against the new signature and that both runs still give the same output images.